Reading a file and writing it back does not reproduce the chunk layout. The model records values but not which optional value chunks a mesh, texture or animation set had, whether a frame had a name chunk, where a nested frame's chunk sat (under its parent or an earlier sibling, and after how many meshes), or the order of a frame's transform chunks. Writing therefore adds chunks that were absent and rearranges the ones that were present. The model should record enough that writing back reproduces the original structure. Models built in code should still get every chunk.

Today a Mesh stores fvfFlags, primitiveType, the draw counts and the material as plain values. A Texture stores primitiveStart and primitiveCount the same way, and an AnimationSet stores its length. Nothing says whether the chunk was in the file, so a writer can only emit all of them. A Frame already has hasMatrix and the offset, rotation and scale flags. It does not record whether its name chunk existed; the reader fills in a "NoName" name either way. It also does not record which row's chunk held it, or how its transform chunks were ordered.

I'll keep the existing value fields and add presence flags next to them. These are a Chunks struct of bools on Mesh, hasPrimitiveStart and hasPrimitiveCount on Texture, and hasLength on AnimationSet. All of them default to true, so a model built in code still writes every chunk. For a Frame I add heldBy, defaulting to -1, meaning the frame sits at the top or the writer may choose its place, and afterMeshes, defaulting to -1, meaning all of that row's meshes come before it. I also add a four-entry transformOrder starting at 0,1,2,3 and a hasName flag. Defaulting to "present" means existing callers need no changes. Storing the order as a small array avoids a general chunk list.

The frame reader has to set heldBy to the holding level's index and afterMeshes to the current mesh count. It also sets hasName to false only under keepForWriting, until the name chunk arrives. Each transform chunk seen for the first time moves into the next slot of the order. The writer, and probably the mesh, texture and animation-set readers, still need a look so that they honour these flags. A round-trip test with random models should leave chunks out at random, including a mesh with no vertices and no format. It should compare these fields as well as the values.